The built-in analyzer module set cannot open or close the declaration store and symbol tables for a parse. The module interface routes other per-file services to the Ada back end. The setup and teardown of the declaration store, the hash table and the library symbol tables has no such route. A parse driven through the built-in modules needs to open these before the parse and release them cleanly after it. It also needs symbol-table error text returned as an ordinary string.

The built-in modules class, an override of KenadaModules, forwards calls to the C back end: OrdCurrentFile, the comment module, metrics export, and adadeclFreeUnneededSet for the symbol tables. Nothing there covers the ac, al and asym lifecycle. So a caller using the module interface probably cannot bring up the declaration store and symbol tables for a parse, or tear them down. I'll add overrides for ac init and finish, al hash init, al DB open and close, and asym init, open-all-libs, file reset, finish and error print. This depends on the KenadaModules base declaring these virtuals, which I still need to add or check. It also needs the al.h and asym.h includes.

alDBOpen hands back an ALStore through an out parameter. asymOpenAllLibs needs that same store, and alDBClose must get it back. So the class keeps store_ as private state, instead of making callers pass the store through each call. I open with 0, 0 flags and open the libraries under "application". On close I clear store_ after alDBClose and then free the al hash. This pairs with AlHashInit, so a second parse starts from a clean state. asymErrPrint allocates its text. I copy it into a std::string, treat a null result as empty, and release it with memFree. That keeps callers free of back-end memory rules.

One edge to check is calling AsymOpenAllLibs before AlDBOpen, which would pass a null store. A test should open, parse and close twice in a row. It should confirm the store is cleared and the status returned. It should also check that the error print gives an empty string when there is no message.